When the watchdog has recovered a page and the page then comes back, nothing in the log says so. This includes the case where the machine was rebooted and the program started again. Operators want the first good check after a recovery to write a "Site Back" line. The line should say how long the page was bad, since when, and which recovery action came last. What it needs has to survive the reboot, and it should be recorded only once.

The end-to-end test in this file already drives the chain from restart to reboot to giving up. It checks the event lines, the count of restart lines against IISResetCount, and the single reboot line. It stops there, so it never shows what happens when the program is started again with a healthy site. The state that carries the last recovery across a restart is probably the ini key LastRecovery. I want the test to show that key is used and then cleared. The giving-up tick still made a restart, so the last action to report is the restart (Reset IIS), not the reboot.

For the test I start a separate status server that answers 200. The original site may still be in the middle of a restart, so I launch it under setsid and give it its own port and pid files. I point PageURL at it with ProfileStore::WriteIni and call startProgram. Then I wait for a log line containing "\tSite Back\t". The durations and the start time are real clock values, so I match the text with a QRegularExpression rather than an exact string. The pattern covers "after … bad (since …)", the restart wording, and the CRLF ending. After that I check that LastRecovery reads empty, so the report is not repeated, and I kill the server by its pid. Exact wording with a fixed clock, the Chinese text, and mailing are probably better pinned down in the window-level mail test.